Several palette-image readers (GIF, CUT, Autodesk) each fill in the same indexed-image properties field by field. The copies can drift apart when one is edited. The readers should share one definition of what an indexed image's properties are, and behave exactly as they do today.

Today TGIFGraphic::ReadImageProperties checks the GIF87a/GIF89a signature. It then sets Width and Height from the little-endian words at offsets 6 and 8, marks the image csIndexed with one 8-bit sample per pixel, and takes BitsPerPixel from the packed byte at offset 10. When the 0x80 flag is set it uses (h[10] & 7) + 1, and otherwise it uses 8. Compression is ctLZW. The CUT and Autodesk readers repeat the same seven assignments and differ only in where width and height come from, in bits per pixel and in compression.

I will put one inline SetIndexedProperties next to TImageProperties. It takes the properties, width, height, bitsPerPixel and compression, and each reader calls it in place of its own block. I prefer a free helper over moving this into TReaderGraphic, because the readers still decide their own signature checks and return values. The CUT reader still calls SetPixelFormat itself. The GIF value expression stays as it is, including its cast to uint8_t. A test should load a GIF with a global color table and one without it, and check BitsPerPixel, dimensions, csIndexed and ctLZW against the current results.